Making thumbnails and small resized copies of large JPEG photos is slower than it needs to be. Today every JPEG is decoded at its full stored size even when the caller only wants a picture a fraction of that size. The caller should be able to say how many pixels it needs at least. A JPEG should then come back at the smallest reduced scale that still meets that request. The request is in upright terms, so a quarter-turned file must be handled correctly. Other formats keep decoding whole. The smaller decode must still look like the picture, only smaller.

Right now `ImageSource::decodeFirstImage()` takes no size and calls `decodeStored`, which sends JPEGs to `images::decodeJpeg(bytes)` at full resolution. Only after that does it apply the EXIF orientation when the value is not 1. libjpeg can already decode at 1/2, 1/4 or 1/8 scale for much less work, so the plan is to add an overload `decodeFirstImage(QSize atLeast)`. The old form forwards an empty size. `decodeStored` gains a `storedAtLeast` parameter that only the JPEG branch passes on to `decodeJpeg`. I keep this to JPEG rather than scaling generically afterwards, because the saving comes from the decoder skipping work. WebP, SVG and the Qt paths ignore the request and come back whole.

The request describes the upright picture, but the decoder sees the stored one. For orientations 5 to 8, outside the HEIF family, the stored sides are the upright ones swapped, so I transpose the request before passing it down. The HEIF path is already left alone by the existing orientation code. `decodeJpeg` has to choose the smallest factor whose output is at least the request on both sides and never go below it. An empty request means full size. A request larger than the file also gives full size. Probably `decodeJpeg` needs a look at how it rounds odd dimensions.

The test should pin the boundaries on an 800×600 JPEG. A request of 100×75 gives an eighth. A request of 100×76 is one row too many for an eighth, so it gives a quarter. A request of 300×200 gives a half. A width of 401 is more than half, so it gives the whole image. A request of 2000×2000 also gives the whole image. On an orientation-6 copy, an upright 75×100 and a 76×100 request check the transposition. A PNG must come whole. The quarter-scale pixels should stay close to a smooth downscale of the picture.